When the simulator starts with standard input, output or error closed, for example from a supervisor or a test harness, the pseudo-terminal takes one of those descriptor numbers. The simulator then reads control lines from the terminal, writes the link path into the line, or logs into it. It should run correctly whatever it inherits.

Today main goes straight to parsing options and later starts the pty server. Open hands out the lowest free descriptor number, so if 0, 1 or 2 is missing, the master or slave of the pseudo-terminal lands there. Printing the link path to stdout, logging to stderr and reading control lines from stdin then all touch the device under test. At the very start of main I check each of 0..2 with fcntl F_GETFD and treat it as missing only when that fails with EBADF. I open /dev/null for each one missing. Because the loop runs in ascending order, each open should land on the number being filled. I still dup2 and close as a fallback in case it does not. If /dev/null cannot be opened, I exit with status 1. This fixes every later open in one place. Guarding each output path separately would miss anything added later.

PtyServer also gets a second safeguard: it does not treat stdin as open when either pty end is descriptor 0. To test this, SimProcess needs a way to start the child with stdin closed or fed from a file, not only the control pipe. Then a test can start the simulator with stdin closed and check that it does not read control lines from the terminal, and that the link works. Ideally the same goes for a closed stdout and stderr, if the harness can arrange it.